When no load-cell calibration is configured, the simulate command stores the Demo Dyno's load-cell offset and span, so the decoder's force matches the brake's reaction. A configuration that already has its own calibration is left alone. That rule works only inside the simulate command. The application's live windows are about to run against the Demo Dyno too, and they need the same behaviour. The rule should be available to both, so the GUI demo and the headless run treat the load cell the same way and cannot drift apart.

Today `calibrateLoadCell` is a file-local helper in the simulate command. It reads `ConfigKeys::LoadOff` and `ConfigKeys::LoadSpan` with a quiet NaN as the default. If both come back as numbers, it returns nothing. Otherwise it takes the configuration's changes, sets both keys from the dyno's `loadCellOffset()` and `loadCellSpan()`, and applies them. When the apply fails it returns the `FileError` message. `runSimulate` calls it with a probe dyno on a `ManualClock`, then reads the live calibration and reports any calibration error.

The application context is gaining a demo mode, a clock and a `LiveTesting` window that can run on the Demo Dyno. That window needs the same seeding. Copying the helper would give two copies of a rule that must stay identical, so I'm moving it into the sim layer as `sim::storeDemoLoadCell` in its own header, next to `DemoDyno`. The simulate command will call it there. The behaviour does not change. The `<cmath>` and `<limits>` includes go with it because nothing else in this file uses them. The GUI side still has to call the shared function when it builds its demo dyno. That wiring probably belongs in the context or in `LiveTesting`, and it needs a look.

The edge cases carry over. If only one of the two keys is set, both get overwritten, because the early return needs both to be present. An apply failure still comes back as an error message. A test should cover four cases: an empty configuration gains the dyno's offset and span; a configuration with both keys keeps its values; a configuration with one key gets both written; and a failed save returns its message rather than dropping it.